The AVX2 build of the reverb spends time it should not in the diffuse network pass. When that pass drives reflection lines 1 and 2 as a fused chain, it rebuilds mid and side from left and right for every sample, scaling by the square-root-of-one-half factor. The chunk function has already made these mid and side signals, for the reflection pass that follows. The AVX2 path should reuse those values instead of deriving them again. Its output must stay bit-identical to what it gives today, and the other builds should not change at all.

Today, in the AVX2 and AVX512 builds, the chunk function calls rev_chunk_dif with Lc and Rc and then rev_chunk_ref with M and S. Inside rev_chunk_dif, chain_begin is handed L and R. When the chain is fused, each chain_step forms m and s with two mul27 calls on the sum and the difference times SQRT_HALF, and only then runs the a1 and b1 recursions. The chunk function already holds M and S for rev_chunk_ref, so those two multiplies per sample are repeated work on the hot path.

My plan is narrow. rev_chunk_dif gets two optional pointers, M and S, which default to nullptr so other call sites and non-AVX2 builds compile unchanged. Under REV_AVX2, chain_begin receives M and S in place of L and R, and chain_step reads ch->L[i] and ch->R[i] directly as mid and side. The AVX2 call site passes M and S through. I could send mid and side into every build, but I would rather not touch AVX512 or the scalar path until I know they compute mid and side the same way. The unused parameters get a (void) cast so builds without AVX2 don't warn.

There are things to check. First, the M and S arrays in the chunk function must be filled before rev_chunk_dif runs, not only before rev_chunk_ref; the order matters now. Second, they must be made from Lc and Rc with exactly mul27 and SQRT_HALF, or the output will drift. Third, the non-fused branch in rev_chunk_dif declares its own local M and S, which shadow the new parameters. That branch still derives from L and R, which is fine, but the shadowing needs a comment or a rename so nobody misreads it. The ch->L and ch->R field names become misleading under AVX2, so they need a comment too. A call under AVX2 that leaves out M and S would pass nulls into the chain, so the single AVX2 call site has to supply them.

A test should run the same input through the AVX2 build and the scalar reference and require bit-exact output across several chunks. It should cover both the fused and the non-fused chain cases, and include signals near full scale so that any rounding difference in mid and side shows up.